This configurator file carries its own copies of two jobs that the project already does elsewhere. It reads a property list's ProductVersion by calling libplist directly. It also writes the privileged command script by hand with mkstemp, fchmod, a write loop, fsync and rename. Duplicated low-level code like this drifts out of step with the shared implementations, and it pulls libplist and POSIX headers into this unit. The configurator should rely on the project's common plist reading and atomic file writing. Behaviour must stay as it is: owner-only script permissions, replacement by rename, and an empty result on failure.

Today productVersion reads the whole file into a string and parses it with plist_from_memory. It checks that the root is a dictionary and that ProductVersion is a string node, then copies the value out and frees the C allocations by hand. Any failure along the way yields an empty string. writeScript makes a temporary next to the target with mkstemp and forces mode 0600 with fchmod. It loops on write until all bytes are out, then fsyncs, closes and renames into dir + kScriptName. If a write, fsync, close or rename fails it unlinks the temporary and returns empty. Both pieces are hand-rolled versions of utilities the project probably already has in the vpn namespace.

I want to call vpn::PropertyList::readFile and vpn::writeFileAtomically instead. For the plist, I chain optional-style lookups: readFile, then find("ProductVersion"), then asString, and fall back to an empty string at any null step. That keeps the old contract that a missing file, a non-dictionary root or a non-string value all give an empty version. I still need to check that find on a non-dictionary root returns null and does not throw. For the script, I pass 0600 explicitly to writeFileAtomically and keep returning the path on success or an empty string on failure. I also need to confirm that the helper sets the mode on creation and not after writing. Otherwise the secret-bearing content could be readable for a moment, and the comment promises it never is. It should also fsync and clean up its temporary on error.

With these calls gone, the fcntl, sys/stat, plist and unistd includes are no longer needed, and AtomicFile.h and PropertyList.h come in. The build should probably stop linking libplist for this target if nothing else there uses it, which still needs a look. The fstream include may now be unused here as well, but other code in the file might still use it.

Tests should pin down the plist cases: a valid ProductVersion string, a missing key, the key holding a non-string, and an unreadable file each give the expected result. For the script, the file should exist with mode 0600 and the exact contents, no temporary should be left in the directory, and an unwritable directory should produce an empty return.